When a device answers only the LAN lookup for a UID, and there is no pin for the connect and no rendezvous server that knows the UID, the SDK connects to whatever key answers and sends it the login and any saved ticket. Nothing ties that key to the UID, so anything on the LAN that answers gets them. By default such a connect should fail with a distinct error (IOTC_ER_DEVICE_NOT_TRUSTED) before anything is sent. Applications on a LAN they trust should be able to allow trust on first use with IOTC_Setup_LAN_First_Use.

Today ConnectSteps sets the expected key to the application's pin, or else to the fingerprint of the server that reports the device online, or else to nothing. With nothing expected, a device found by the LAN wait is accepted on any proven key. A ticket from settings.tickets is also shown on every path, so an unknown answerer can receive it. A server that knows the UID but reports the device offline still holds a key for it, yet that key is ignored, which leaves a camera with a dead uplink with no expected key on the LAN.

I could simply refuse LAN-only connects when no key is expected. But first I want a better expected key: a Vouched helper that returns the online server's fingerprint, or else the non-zero fingerprint any answering server keeps while reporting IOTC_ER_DEVICE_OFFLINE. After that, the refusal hits only the case where truly nothing ties the key to the UID. In that case I return IOTC_ER_DEVICE_NOT_TRUSTED (-61) right after the LAN wait finds the device and before the handshake, so no login and no ticket go out. If s.lanFirstUse is set, the connect goes on, but I clear out.admit whenever nothing is expected, so no ticket is shown to a key that has not yet proved it issued one.

The setting has to reach the SDK through tagClientSettings, the public setter, and the product's tagLinkSettings, which is fed to IOTC_Setup_LAN_First_Use in CTutkNet::init. CDevNode should map the new code to offline and log a hint, because a server may vouch for the device later. Tests that meet devices on the LAN alone now need pins, which I plan to supply from a test key book. Tests should cover these cases: a LAN-only device with no pin fails with -61 and receives nothing; the same device connects, without a ticket, when first use is on; and a server's offline entry pins the key.